When a write fails (settings, theme.dat, archives, content folders), the only message is "Impossible d'écrire dans …". It gives no reason, so a user cannot tell a permission problem from a full disk or a read-only mount. The content tool should name the file and the system's reason, in French, even on desktops that have no French locale installed.

Right now EWriteError takes only a path, and every throw site discards errno: the atomic replace, the folder flush, create_directories with its std::error_code. By the time the error reaches the content tool's message, the cause is gone. I'll add an optional systemError to the constructor, defaulting to 0 so existing callers still compile, and store it for SystemError(). The protected Message constructor that EFolderBusyError uses gets 0, because a busy folder has no errno. The message text itself stays the same, and callers that want the reason can append it. For the translation I won't rely on strerror. The C library gives French text only when a French locale has been generated, and many desktops lack one. So FrenchSystemError maps the common values (EACCES/EPERM, ENOSPC, EROFS, EDQUOT…) by hand, returns an empty string for 0, and falls back to "erreur système N".

In ReplaceFileAtomically I have to read errno right after the failing call. close and unlink would overwrite it. So I keep the first failure, then close's, then rename's. Tests should check that the errno is carried through and that the known codes map to their French text, plus 0 and the numeric fallback.